Building and running many small ad-hoc queries costs far more than it should. A query assembled line by line is re-parsed for parameters after every appended line. Screens that issue the same statement text over and over pay for the same parameter parsing each time. Every lookup of a connection by name takes a global lock. Every prepared execution copies the whole statement text into a new lookup key. These costs add up in lookup-heavy screens and in multi-threaded use. Behaviour must not change: same parameters, same connection lookups, same prepared-statement reuse and retry.

Today `Query::setSql` and `Query::adicionarLinha` both call `traduzir()` right away. `traduzir()` runs `traduzirParametros` over the full joined text and rebuilds `m_parametros`. A statement built with N calls to `adicionarLinha` is therefore parsed N times over a growing text, and only the last parse matters. On top of that, screens that rebuild the same statement for each lookup parse identical text every time. `Conexao::procurar` locks `mutexRegistro()` and upper-cases the name on every call. `executarPreparado` builds its map key by copying `sql`, appending a NUL and the type OIDs, then hashing that whole buffer on each execution.

For the query side, I make translation lazy. `setSql` and `adicionarLinha` only mark the translation stale. `traduzir()` returns early when it is still valid. Every path that needs parameters calls it first: `procurarParametro`, `executar`, and in the header `quantidadeParametros` and `parametro(i)`. `quantidadeParametros` has to lose its `const`, because it may now translate. I also put a per-thread cache in front of `traduzirParametros`, keyed by the statement text. Being per-thread means no locking. Once it holds 2048 entries it is simply cleared before the next insert, which bounds memory without LRU bookkeeping. The cache returns a reference into the hash, but `m_traduzido` copies it at once and the clear happens before the insert, so the returned reference always points at the new entry. I still need to check that every other reader of `m_parametros` or `m_traduzido` goes through `traduzir()` first.

For `procurar`, I keep a per-thread record of the last name, its result and a global generation counter. The counter is bumped under the registry lock whenever a `Conexao` registers or unregisters. I read the generation before taking the lock. If a registration slips in between, the stored entry carries the older generation and the next call just misses. That is conservative, never stale. The name match is case-insensitive, mirroring the `toUpper()` key in the registry. Because the destructor bumps the generation, a cached pointer to a destroyed connection can no longer be returned. A null result is cached too, which is fine because any later registration invalidates it.

For prepared statements, an alternative is to keep the flat `QHash<QByteArray, QByteArray>` with a cheaper key. Instead I key by the statement text itself, which the caller already owns, so the hash lookup avoids the copy. Each entry holds a small list of `Preparado` variants, each with the type-OID bytes and the server-side name. The scan is linear, but a statement rarely has more than one or two type signatures. Only the short types buffer is built per call. On SQLSTATE 26000 I remove the whole entry for that text, not just the one variant. That is slightly broader than today, but harmless, since the other variants are simply prepared again when used. `m_preparados[sql]` creates an empty list even if `PQprepare` then throws. That only leaves an empty entry, which the next call handles normally. The `variantes` reference stays valid because the map is not touched between lookup and append within one attempt.

The header also needs the `Preparado` struct and the new `m_preparados` type. The query class needs the validity flag, which must start out false.

Tests should cover several things. Building a query with `adicionarLinha` yields the same parameter names and count as `setSql` with the same lines. `paramByName` and `quantidadeParametros` work before any execution. Changing the SQL after parameters were read triggers a fresh translation. The same text with different parameter types gets distinct prepared names, while repeats reuse them. After a 26000 error the statement is prepared again once. `procurar` returns null after a connection is destroyed, finds a newly created one under any letter case, and keeps working across threads.